The code that tells local members about a remote member's nick change and the code that tells them about a remote member quitting both walk that member's channels and deliver a line once to each local member who shares one. The two copies are written out separately, so a fix to one can miss the other. I want a single shared delivery path for both, with no change in what anyone receives.

Right now `quitWithNotice` and `noteNick` both loop over the remote member's `m.channels` up to `m.channelCount`. Each resolves the channel name with `checkChannel`, and when the slot is greater than zero it hands the line to a `MemberRound`, which is presumably what keeps a member who shares several channels from seeing the line more than once. The only differences are what happens around the loop. `quitWithNotice` calls `dropNetworkMember` afterwards. `noteNick` first formats the line with the old prefix, then updates the stored nick with `copyCut`. I'll move the loop into a helper that takes the entry and the line. `noteNick` calls it after renaming, and `quitWithNotice` calls it and then drops the member. Ordering matters in both places. The helper must run before `dropNetworkMember`, because it reads the entry's channel list. It can follow `copyCut` because it reads only the channels, not the nick.

I could have `noteNick` reuse `quitWithNotice` with a flag to skip the drop, but that would fold two different events into a function named for one of them. A plain helper reads better. The comment that sat on `noteNick` describes the shared behaviour, so it belongs on the helper. The existing NickAndQuitReachEachMemberOnce test should pass unchanged. It is also worth pinning down that an ordinary channel message reaches only that channel's members, and that the daemon still sees its `NEXTHOPS 0 <channel>` request.